The main game screen still counts a dialog as open after it has been told to close but before it is really gone. Two error lists queued back to back show this: pressing Escape on the first should bring up the second at once, and it never appears. Every "open at most once" check and every "is X showing" check needs to ignore dialogs that are on their way out. The opening-picture timing, event results, the message box and recorded-then-replayed games also need tests, so that this start-up and play flow stays dependable.

Today TDC_Main asks Find_Child(name) whenever it needs to know whether a dialog is up. That covers Show_Next_Error_List, Show_Message, Open_Game_Dialog, the drink-potion buttons, the 'I'/'R'/'T' keys, Reposition, Wants_Black_Screen, Handle_Draw and Player_Died. Find_Child matches on name only. A child that has set f_Kill and is waiting to be removed after the current dispatch still matches. So when Escape closes the first "Error List Dlg", the close path probably goes on to Show_Next_Error_List. That function finds the dying list, decides one is already shown, and leaves the queued second list where it is. The same stale answer could make Open_Game_Dialog hand back a closing dialog instead of opening a new one.

I don't want to remove children on the spot when they close. Closing happens inside dispatch, which is why the tests use TDispatch_Guard, and pulling a child out mid-dispatch is the thing the deferred kill exists to avoid. I also don't want to change Find_Child itself. It is the plain name lookup, and tests and other code use it to inspect the tree, a dying child included. The narrower fix is a TDC_Main member, Shown(name), that walks the children and skips any with f_Kill set. Every "is it open" question on the main screen then goes through Shown.

Kill_Child_Control has the mirror-image problem. It looks up the closing dialog by name, and once a replacement with the same name can exist alongside the dying one, a name lookup may return the wrong one. It should ask for the child that is actually closing, through Closing_Child, the way it already does for the intro.

The flow around this needs tests. The opening picture should load the system pictures once, after about two seconds and not before. At 50 ms per frame, 39 frames is too early and 41 is enough. It should close within the next 60 frames without loading a second time. It should sit at X 267, and with a quick start given, the game should be running with a player when it closes. For error lists: two lists are queued, the first holds its title, file name and lines in order, Error_List_Shown is set, and after Escape the second list, starting "Quest Class Data File Errors: ", is present. Two Show_Message calls in a row must leave exactly one "Message Dlg".

For event results, I push a music result and a display-text result and run Process_Event_Results. The music should reach the sound service, and the title and paragraphs should land in Module_Text_Title and Module_Text_Paragraphs. In the test no text dialog gets built, so the game must keep running with actions enabled. To check the music, TSound_Recorder needs to log Play_Music, with an empty entry for Stop_Music.

Last, a determinism test. I play a scripted session through THost in headless mode from a fixed clock, with presses, drags, a right click, spell keys, Space and Ctrl+1, and record it. The recording has to contain the drag and the Ctrl key as written. Replaying it must give the same player square, health, mana, items and creature squares. Between the two runs the global structs are freed, created and loaded again, so no state carries over, and the player must have moved off square zero so the comparison means something.